Opening a recordset on SQLite is slower than it should be. Every column of every row is converted as it is fetched, text twice over, even when most fields are never read. Loads over large tables pay for that. I want SQLite rows read more cheaply. Callers must see no difference from what Qt's own SQLite driver gives: the same field count and names, the same value types and values (NULL, empty text, blobs, odd bytes in text), and the same error messages, whether a statement is refused up front or fails on its first or a later row.

Today Recordset runs every query through QSqlQuery with execWithTimeout and moves with the driver. For SQLite, Qt's driver builds a QVariant for each column of each row as it steps. Text is converted to UTF-16 inside the engine and then copied again. Only the field names are kept in m_fields, and values are read from the driver's current row. The cost is the conversion of columns nobody asks for.

The plan is to leave everything else on the existing path and, when the driver is QSQLITE, let Qt prepare the statement but step it myself with the sqlite3 API. A field is converted only when it is read. Letting Qt prepare keeps refused statements worded as before, and Qt still finalizes the statement with the query or when the connection closes. I considered dropping Qt and calling sqlite3_prepare directly. But then I would have to rebuild every prepare-time message and manage the statement's lifetime myself. The statement can also disappear if the connection is closed under the result, so I need a null check that reports the driver's "No query" error.

The hard part is matching the driver exactly. That covers integers versus reals under LowPrecisionDouble, and ASCII against accented text. It covers text holding bytes that are not valid UTF-8 and text with an embedded NUL. It covers an empty string against NULL, and a blob against an empty blob. Column names must match too, including one with a doubled quote inside, and so must the lookup of a table-qualified name through fieldIndex. On errors, a missing table, two statements in one string, and a placeholder with nothing bound must all fail as the driver fails. So must a step error such as abs() overflowing on the minimum 64-bit integer, whether it comes on the first row or only on the second. Step errors need the driver's translated "Unable to fetch row" text along with the engine's message and code.

The header needs the sqlite3_stmt forward declaration and the new private members. The source needs sqlite3.h and the driver headers. I build error text from a QSqlError plus the driver, so the busy and connection-lost wording still applies.

The test should not hard-code expectations. It should ask Qt itself. It opens one wide SELECT through the recordset and through a plain QSqlQuery with LowPrecisionDouble. It then compares field count, each name, each value's metaType, null-ness and value, and the index of the qualified name. For each bad statement it reads two rows forward-only through Qt and asserts that Qt does fail. It then requires the recordset's RuntimeError description to equal Qt's error text. The test file needs QSqlError and QSqlRecord included for this. It returns early when no SQLite connection is available.